Listing the projects of a Silverstack instance reports failure by throwing std::runtime_error, while findSilverstackInstances next to it already returns a result carrying the reason. Every caller has to wrap the call in try/catch, and one caller catches std::exception and throws the reason away. Project listing should report "cannot list" or "bad property list" as a reason callers can check, the same way instance discovery does.

Today getProjectList throws in three places: when findSilverstackInstances fails, when the index is out of range, and when list_dir on the instance folder fails. read_project_entry can also throw runtime_error on a bad property list. I want it to return Result<QList<ProjectEntry>> with Answer::failure carrying a QString built with QStringLiteral and arg, so the messages keep their wording without the std::string concatenation. read_project_entry is probably used elsewhere, so I won't change its signature. Instead I catch runtime_error around the loop and turn e.what() into the failure reason. Only that exception type is converted; anything else still escapes.

The header comment changes to describe the result instead of the throw. The CLI command, open_configured and connect each drop their try/catch and test the result. Because callers may write a loop over the value of a temporary result, such as iterating *getProjectList(i), Result needs a ref-qualified rvalue operator* that moves the value out, so the loop holds no dangling reference. Tests should pin down that an out-of-range index, including a negative one, gives "There is no Silverstack instance number N". They should also check that a malformed project plist surfaces its message as the error rather than throwing.